A game the player has solved, then taken a move back on, does not come back as it was after save and restore. The board should come back exactly as left, not solved, and the "SCHEMA RISOLTO con n°20 mosse" message should still show. Otherwise reloading quietly drops the player's win and the move count it took.

When the player solves the board, the game shows "SCHEMA RISOLTO con n°N mosse" and is treated as over. A single undo step after that, through StartUndo and PlaybackTick, leaves the letters different from solutionText while the game stays ended. The save and restore path probably rebuilds the solved state from the board or the move history rather than storing it. With the board no longer matching the solution, the restored game would then lose the solved message or show a different count. I still need to check exactly what SaveGame writes and what RestoreGame derives. I plan to save the fact that the player solved the game, with the move count at that point, and restore it as it was. Recomputing it from the final board cannot work, because the board is deliberately not solved.

The test should pin this down. It should solve a fresh game by clicking the inverse of each move in moveHistory, from moveCount down to 1. Column moves use cells 0 or 21 plus the line, and row moves use cells 7 or 14 plus the line. The test asserts the message reads "SCHEMA RISOLTO con n°20 mosse". It then takes one tick of undo and asserts the letters no longer equal solutionText. Next it restores into a different NewGame and checks three things: RestoreGame returns an empty error string, the letters match, and the message is unchanged. Restoring into another game also proves the state comes from the save and not from leftovers. Any new stored field must still be checked by the damage-refusal test that follows, so a corrupted value is refused whole.